Writing the panel drawing to PDF cannot be stopped once it starts. With a large station and many pages, the user just waits, and nothing reports how far the export has got. The PDF export should report its progress page by page in the same way the PNG export does, and it should let the user cancel. A cancelled export must leave no file behind, and any existing file at the path must stay untouched. The editor's coming export flow with page setup and file-type choice also needs the page layout implied by the current options, available without first setting up a PDF writer.

At present, WritePdf builds its QPageLayout inline from options_.page and Landscape(), with no margins, and sets it on the QPdfWriter. It then plans a DeviceLayout through LayoutFor(device), which reads the writer's pageLayout and logicalDpiX. PaintPages already returns a bool and is the single page loop shared by print, preview and PDF. WritePdf ignores that result and always commits the AtomicFileDevice. So it has no way to stop partway, and no way to report anything to a caller.

I'll give WritePdf a Progress parameter that defaults to empty, so existing callers keep compiling, and pass it through to PaintPages. When PaintPages reports that it did not finish, I still end the painter so the writer is closed properly. Then I return 0 without calling Commit, and the atomic file is dropped. That fits the header's promise that the file is replaced only once all of it is written. Keeping the order of end() before Commit preserves the existing comment about device failures giving the more telling message. The order of the !whole check against the !ended throw is a judgement call. A cancellation should win, because the user asked for it.

For the page setup dialog's summary (page count, printed cell size), I need a layout without a paint device. So I'll pull the layout construction out into OptionsLayout(), and split LayoutFor into an overload that takes a QPageLayout and a dpi. The device overload then just forwards to it. The header needs a forward declaration of QPageLayout. I'm also moving the WritePdf and WriteSvg declarations next to the page-loop ones and documenting the 0 return. Tests should pin down three things. A progress callback that cancels makes WritePdf return 0 and leaves any prior file unchanged. A default call still writes every page and returns the page count. LayoutFor(OptionsLayout(), 72) matches LayoutFor(writer) at resolution 72.